The base atom class knows too much about the value-holding data atom. It forward-declares the data atom, hands back its pointer from lookups, and hosts the factories that build items holding values. Value-specific behaviour should live with the data atom instead. The base class should stay generic, and callers and tests should keep working.

Today Atom declares DataAtom up front. Its data() returns a DataAtom*. It also carries static builders for tag items: newDataAtomHelper, newDataAtom (text and ushort overloads) and newDataAtomWithImage. Each of these wraps a value in a "data" atom inside an item atom. M4AFile calls them for text, genre, track/disc pairs and cover art. The value accessors on Atom go through that concrete type. I want to turn them into virtuals that a value holder overrides, so data() can return a plain Atom*. That also means DataAtom declares holdsValue and its own headline.

The item builders belong with DataAtom. I am moving them into this file as DataAtom::newItem (two overloads) and newImageItem. All three share one private itemHolding, which nests the value under a kData atom and puts that under an atom of the item type. I am keeping the nesting the same as the Atom builders, so written files should not change. Callers in M4AFile switch to the new names. Places that need typeWord, deferred() or valueLength() now static_cast the result of data(). The test that checks the cover's kPng type word should still pass, and the round-trip test pins down that written items read back the same.